When a file set fails validation in the Manage File Sets dialog, the problem message appears with an information icon. Worse, without a user interface object it goes through a rich-text message box, so a set name or path that looks like markup is rendered instead of shown literally. Problem messages should show their text exactly as written, with no icon, and look the same on both paths.

Today CManageFileSetsDialog::accept selects the first set that has a problem. When ui_ is set, it reports through ui_->ShowMessage with core::MessageIcon::Information. Otherwise it calls QMessageBox::information with the window title, and that box uses Qt's auto text format, so anything that looks like HTML in the message gets interpreted. The fix belongs in the shared helper, not in a local setTextFormat call here. The other dialogs are moving to view::ShowPlainMessage, and CMessageBoxUi now forces plain text and maps the new MessageIcon::None to QMessageBox::NoIcon. So I report with MessageIcon::None through ui_, and in the fallback I call ShowPlainMessage with NoIcon and windowTitle(). That keeps both routes matching, and the QMessageBox include can go.

The focus and early-return behaviour stays as it is. A test should confirm that a markup-looking message comes back verbatim, with Qt::PlainText and NoIcon. It should also check that the offending set is selected and the dialog stays open.